Very large amounts in the flow report (Form17) do not print whole. A 19-digit on-account payment such as 5,000,000,000,000,000,000 is too wide for its cell. Today the report engine shrinks it only so far and then breaks it across lines, so the row and the total can read as two different numbers. This happens in both the rial and the currency variants. Any figure (an amount, date or number) should always print on one line, made as small as it needs to be. Someone reading the printout or the PDF must see the exact figure.

In the layout engine, left-to-right cell text is measured. If it is wider than the inner width, the size drops, but to no less than MinShrink times the file's size, and then the text is wrapped at that floor. For ordinary left-to-right text that is fine. For a figure it splits digits across lines, and a reader takes the pieces for separate numbers. Header fields have the same problem: the value beside a caption is wrapped at the file's size. So a long amount there also breaks.

My fix is to treat a figure differently from other text. A figure is text made only of digits and the punctuation ",.()-/". That covers negatives shown in parentheses, dates, and grouped amounts. Such text is never wrapped; it is fitted instead. A fitting helper keeps the file's size when the text fits and otherwise scales down toward the width. It keeps stepping down until the text fits, with a floor of one point. I keep MinShrink for the remaining left-to-right text rather than lowering it for everything, because making prose tiny is worse than wrapping it. The header-field value gets the same treatment.

Other screens show the same amounts, so on-screen boxes need the same promise. The amount box and the payment label are probably better served by a shared text-fitting helper than by ad hoc font tweaks. While editing, the amount box stays at its own size so typing is comfortable. I also have to refit whenever the display is swapped, even when the text is unchanged.

For this test file I drive Form17 end to end with a 19-digit on-account payment, once for rial and once for currency. A presenter hook collects the placed texts containing the long grouping. I expect exactly two of them, the row and the total, each whole. I also write the PDF and read it back with pdftotext in layout mode. Before counting, I strip the bidi marks (U+200E, U+200F, U+202A to U+202E). If the figure appears twice there, it is really on one line in the output, not only in the layout model. The test fails clearly if pdftotext is missing. A separate report test should check that the rect width is never exceeded, with measurement at ten dots a point and no hinting. It should also check that the size stays unchanged where the figure fits.